`velmor-run --burst GROUP` only writes PDFs. It refuses whenever `--rpp` or `--export` is given. Users who split a report by group value also want one prepared report, or one CSV, HTML, TXT or XLSX export, per value. Each file should be named from a pattern where `{}` stands for the value. This should work for `--pdf`, `--rpp` and `--export`, alone or together, with `--compress` honoured for prepared reports. Pages (`--png`) and printing should still be refused. The help text and the batch tests should match what the runner does.

Today `readBurst` sets `burstGroup` and then refuses unless `--pdf` is given and `--png`, `--rpp`, `--export` and printing are all absent. Its message says "--burst writes PDF files". It checks `{}` only in the PDF name. On the writing side, `writePdfPageRange` is the only writer that takes a range of pages, and it checks the range with a message hard-wired to "no PDF was written". So bursting is PDF-only from parsing down to output.

I want the refusal narrowed to what really cannot work per value: `--png`, `--print`, or no named output at all. For each of `--pdf`, `--rpp` and `--export` that is given, its name must contain `{}`. The error should name the offending option through `dashed(*option)`, so the user sees whether it was `--rpp` or `--export` that lacked it. The option's help and `helpText` then describe the new form, with `[--compress]` next to `--rpp`.

For prepared reports I pull the range check out of `writePdfPageRange` into a local `checkPageRange` that takes the word for what was not written. I then add `writePreparedPageRange`, which recodes pages first to last, compressed or not, and writes them. For exports I lift filter creation out of `renderExport` into `makeExportFilter(report, options, fileName)`. That way a burst can make a filter per value's file name and still get the xlsx sheet-per-page setting, instead of the burst code repeating the `dynamic_cast`.

The tests need reorganising as well. This file's header says it covers `--batch`, `--shard`, `--skip-existing` and `--burst`. With burst growing to three kinds of output, its two tests belong in a file of their own, and this file keeps the batch cases. Those tests use helpers that live privately here: `lines`, `outputsWith` and `groupedListVariant`. A new burst test for CSV would also need `csvRows`, which sits privately in the export tests. All of these move into the shared runner support header. I rename `lines` to `outputLines`, because a namespace-level `lines` is too vague there. I also add a `groupedListVariant` overload that takes the whole `TfrmVelDesign` and returns false when the change fails, for variants that touch more than one component. The header needs a forward declaration of `TComponent`. Here the two uses of `lines` become `outputLines`. The includes only the burst tests needed go away: the document and engine headers, `QSet`, `<algorithm>` and `<functional>`.

The edge cases carry over from PDF. A value that cannot be part of a file name (a forward slash, a backslash, or an empty string) must still fail with exit status 1 and write nothing. So must a value that comes twice, and an unknown group. With several patterns at once, every given pattern must hold `{}`, not just the first. `--compress` should affect only the prepared files. An out-of-range request for a prepared report must report "prepared report" and not "PDF".

The moved tests should keep pinning one PDF per city, each with its own page numbers and its own total and no other city's total. They should also pin the refusals above. New tests should read the per-city prepared reports back through the runner and check the CSV rows per city with `csvRows`. They should also check that a pattern without `{}` is refused with the option's name, and that `--png` with `--burst` is refused.